The Boss01 fight tests are fragile and partly wrong. The stomp test table has a vertical-velocity column that never reaches the player, so every case falls at the same speed. Several tests that freeze the boss's brain still start with the player in the boss's sight, so a branch may already be running when the tree is stopped. Others assume the boss stages its intro only because of where the player happens to spawn. The tests should state the setup they rely on, use every column they declare, and not depend on exact frame timing where the outcome is what matters.

In the stomp-eligibility test, each case carries a label, a boss state, a height above the head, a vertical velocity, a knockback-locked flag and an expected result. The helper `StompPosition` takes only the height and always passes -2.0f to `PlacePlayer`. So the velocity column is dead: a case meant to check that a rising or still player does not count would still fall at -2 and could pass or fail for the wrong reason. I'll give `StompPosition` a second parameter `vy`, defaulting to -2.0f so other callers stay the same, and pass `c.vy` through.

The second problem is the setup. `LoadArena()` with the default arena puts the player somewhere the boss can see. Tests like the stomp table and `TenthStompDefeatsTheBossAndOpensTheWay` call `FreezeBrain` right after loading. If the boss has already spotted the player, some branch, probably the intro, may be mid-run when the tree is stopped, and that leaks into later checks such as whether the state is what `Show` set. I'll add a static helper on the fixture that returns an `Arena` whose `playerAt` is behind the boss, at x 15 and y -0.45. That way the tree has nothing running when it is frozen. Using a named arena rather than a manual `PlacePlayer` after load matters here, because the player must be out of sight from the first frame, before the tree ticks.

Once the default spawn no longer explains things, the restart test can't lean on "the player stands in its sight". After the restart it should place the player at (-4, -0.45) explicitly, then wait for `next->introStarted`. The comment then says what is really being tested: the new boss stages the fight again when it sees the player.

In the tenth-stomp test, the assertion that the state is "Die" one step after restoring the brain assumes the tree reaches the die branch on its very first tick. With the brain restored from a clean, non-running state, that may take a few ticks depending on how the root walks its children. The behaviour worth pinning is that the boss dies soon, not on which frame. I'll replace the single step with `StepUntil` over up to 5 frames, as an `ASSERT_TRUE` so the camera-shake and removal checks don't run on a failed premise. The shake check stays at `shakeTime` above 0.9, so the death still has to happen close to the stomp.

In the charge test, the check that the player's x velocity is positive currently runs after `Step(1)`, where other forces or the next push could already have changed it. It belongs right beside the `knockedBack` check, in the same frame, with a comment that the push is away from the boss to the right, whatever push caused it. After the step the test still checks the hint, the roar clip, the canopy state and the disabled box.

Once the velocity is really passed, the cases still have to hold: falling stomps on the stunned head count and spawn two "Ink Splatter" objects, the others spawn none, and `knockedBack` equals counts-or-locked. If any case's velocity was written wrongly while it was ignored, it will show up now, and I'd fix that case's data rather than loosen the check.